Ending pulses is wasteful today. Every evaluation walks the whole binding-state table just to find pulses whose deadline has passed, even when no pulse is running. This happens on the per-event path, so the cost grows with the number of bindings for nothing. The wanted outcome is that evaluations skip that pass when no pulse is due. Pulses must still end exactly when their deadline is reached, and capture changes and routing rebuilds must still clear them.

Right now `end_due_pulses` loops over every `binding_state` and clears any state whose `pulse_deadline_ns` is non-zero and at or before `d.now_ns`, setting `value` back to 0. `start_pulse` computes each deadline and saturates it at `kNoTime`. Most evaluations have no running pulse, so the loop is almost always wasted. I plan to keep the earliest running deadline in `live_input_data`, using 0 to mean "none", the same convention `pulse_deadline_ns` already follows. `start_pulse` lowers it when the new deadline is earlier. `end_due_pulses` returns at once when it is 0 or still in the future. Otherwise it does the full pass and recomputes the minimum over the deadlines that are still pending. A heap or a sorted list would also work, but pulses are few and short, so one cached minimum is enough and adds no allocation to the per-event path.

Every place that clears the deadlines should also clear the cached value, though a stale minimum only costs one extra pass while a missing one would stop pulses from ending. So `set_captured` resets it next to the per-state reset, and I'll make sure `install_routing` does the same when the rows are replaced. One edge case: a deadline saturated to `kNoTime` is still non-zero, so the early return keeps working. Tests should cover several overlapping pulses that end in order, a restarted pulse that moves its deadline, and pulses cleared by capture or by a rebuild.